The file readers for Serato's "database V2" and crate files load the entire file into memory before walking it. A large library therefore costs as much memory as the file itself, up to the size limit, for no good reason. I want these readers to use memory bounded by the largest single record rather than by the file. Their results must stay exactly what the in-memory walk gives for the same bytes: the same paths in the same order and the same error for cut, damaged or oversized input.

Today readDatabaseFile and readCrateFile read the whole file into one buffer and hand it to the bounded-reader walk. Every record is a sub-reader of its parent, so the walk itself never goes out of bounds, but the buffer grows with the library. readText also builds a fresh string for every path through body.utf16, so each track pays for an allocation as well.

My plan is to read the file in large blocks of about a megabyte and take each top-level record whole into memory. I parse the eight-byte header, the tag plus a big-endian u32 length, from the block. A record that straddles a block boundary, or is larger than a block, is gathered into a buffer of its own before the existing bounded walk runs over it. This keeps all decoding on the reader I already trust and changes only where the bytes come from. The hard cases are the edges: a file cut inside a header, cut inside a large record, cut exactly at a block's end, or a header claiming more bytes than the file holds. Each of these has to give the same eErrors as the memory walk. The case of a header claiming more than the file must fail without allocating that much.

I also want to reuse one string for path text across tracks. That means the TrackSink text is valid only for the duration of the call, and the header comment has to say so. Callers that keep paths must copy them, which probably needs a check. The header comments should also stop claiming that the file form holds the whole file in memory. Tests should build files several blocks long with records of varying length, include records larger than a block, cut the file at the edges above, and compare the file form against the memory walk case by case.